The box blur over an image's alpha channel is slow on large images and radii. For every pixel it reads and writes through scanLine(), and that call checks whether the image data is shared each time. Make the blur cheaper per pixel without changing its output.

Today boxBlur copies one row or column of alpha values into the int vector line, blurs it, and writes it back. The accessor lambda at() goes through image.scanLine(l) or image.scanLine(i) on every access. The non-const scanLine() checks for sharing and detaches if needed, so every read and write of a single byte pays that check. In the column pass the row index changes on each step, so nothing can be cached per line. I want to detach once, up front, by calling image.bits(). I keep a pointer to the alpha byte at offset 3 and the bytesPerLine() stride, then index with l * stride + i * 4 or i * stride + l * 4.

Using stride rather than width * 4 keeps scanline padding correct. qsizetype stops the row offset from overflowing int on big images. Offset 3 is the same alpha byte the old code used, so this still assumes a 32-bit format where alpha is the fourth byte. Nothing may reallocate or detach the image while the pointer is in use. A test should check that blurring gives exactly the same bytes as before, in both the row and column passes, including on images whose width leaves padding at the end of each scanline.